The race operations (add race, kill race, the final battle) and the race hull-list writer each report results in their own way. The operations return OperationResult and reach the global PLANDATA directly. The hull writer returns a bool, with an error string and a "show current" flag passed back through out-parameters. Callers and tests need one consistent result shape, and all of these should take the game data explicitly. That makes them usable outside the main window and easier to test.

Today Add_Race and Kill_Race take only a race number and read PLANDATA inside. They return OperationResult, which has Refused and Declined outcomes and keeps a refusal string separate from a problems list. writeRaceHullList already takes the data, but it signals failure through a QString* and a bool* showCurrent. So a caller that wants to tell written, refused and show-current apart has to juggle two out-parameters. I'm moving RaceOperations into game/ next to the hull-list code and having everything return WriteOutcome. That type carries written()/complete(), a kind (including ShowCurrent), a message and problems. A plain decline becomes a refusal with an empty message, so it stays separable from a refusal that explains itself.

Threading a PlanData& through raceName, raceLabel and writeRaceActiveWord matters here. The commit lambda then captures the data by reference and no longer touches PLANDATA. Every caller needs updating: these write-fault cases, the random operation runner, the changed-on-disk test and the tables test. Tests should still check that a successful add flips RaceActive to 1, and that the hull-list question path maps ShowCurrent correctly.